The test window's twelve power fields are twelve separately named pointers, each with its own separately named text copy. The block order, high then low for each of the six frequency points, is rebuilt by hand in several places, and tests have to list every name. The Read/Write exchange also keeps its worker thread parked in blocking calls into the window, and its run state is public. I want the fields reachable by power level and point, with the block order defined once. I want the exchange to talk to the window without blocking. Field names, layout and tab order must stay as they are.

Today the header declares PWRH1Text through PWRL6Text as twelve QLineEdit pointers, with twelve matching TextCopy members. buildControls calls makeField twelve times, passing a name string, a column and a highPower flag. A private Field struct pairs each edit with its copy. fieldsInBlockOrder and copiesInBlockOrder each spell out the order H1, L1, H2, L2 … H6, L6. Every consumer of that order depends on those hand-written lists matching, and the tests repeat the same twelve names.

I will keep one mapping. A Power enum with High and Low, and an index of 2·(point−1)+power, gives exactly the block order. The fields go in one array of edits and one array of text copies, both indexed the same way. Small accessors return an edit or a copy by power and 1-based point, so callers write field(High, 1) instead of a member name. makeField takes the power and the point. It derives the column, the "PWR%1%2Text" object name, the geometry and the accessible name from them, so names and positions cannot drift apart. buildControls becomes a double loop. I considered keeping the Field struct and just generating it, but with a shared index the struct adds nothing. fieldChanged can take the index, and fieldKeyPress and fieldLostFocus only need the edit.

The tab order is deliberately not block order: the first four high fields, then the first four low fields, the two buttons, the port combo, and then H5, L5, H6, L6. I move it into its own orderTabs function written against the accessors. The test must keep checking that full chain, including the wrap back to the first high field.

The exchange has a separate problem. WindowUi runs on the worker thread and puts each question and message to the window with a BlockingQueuedConnection, so the worker waits on the GUI. It also checks the run's stop flag so that a quitting window answers nothing. Run is public, owns the Link, and the header includes Link.h to declare it and Exchange.h for the exchange body's types. I will turn the exchange into a worker object that lives on its thread and signals the window. The window answers through askRetry, tellOutcome and answerWorker, and exchangeFinished receives whatever block a read brought. Run becomes private and small: the action, the thread, and a raw worker pointer, since the worker goes with its thread. A forward declaration of ExchangeWorker replaces the two protocol includes. m_run becomes an optional, and exchangeRunning checks has_value. startExchange takes the action plus the values to write. The success text probably gets picked from the action inside tell, so it no longer travels as a parameter. An atomic m_uploadWarned joins the upload state; I expect it guards a one-time warning from the upload thread, but I still need to confirm where it is set.

The edge case I have to keep is quitting while a retry question is pending. With nothing blocking, the worker must still get an answer, probably a no-retry, so that its thread can end before the window is gone. The close path and exchangePortOpen need a look against the new Run. The implementation files and the tests change along with the header.

The tests should check that all twelve copies start at "0". They should check that the objectNames read PWRH1Text, PWRL1Text … PWRL6Text when the array is walked in index order, and that field(L, 6) keeps its geometry. They should check that field(L, 5) is still named "480MHz 低功率", and that the tab chain is unchanged.